Importing a CSV of student answers fails for two common spreadsheet exports, and the messages give the wrong reason. A file saved with carriage returns alone as line ends is read as one long line, so it is refused or loses its rows. A file whose cells are separated by semicolons is refused with "Missing Student Number or User Id field", which points the user at the wrong column. The first kind of file should import exactly like the same file with CR LF line ends. The second should be refused with a message that names the separator as the problem.

Today GetLine ends a line only at a line feed and drops every carriage return. A file that ends its lines with CR alone therefore comes back as a single line of the whole file, or stops at the length limit with the too-long message. Both Load and BuildVANTORLoadDAT read through GetLine, and so do the fuzz target and the reader tests. I can't decide line ends per line, because a stray CR inside a CRLF file has to keep being dropped. The decision has to be made once for the file.

The reader gets a look-ahead, LineEndsOf. It reads the bytes in chunks of 64 KiB at most from the current position. The file counts as CR-ended only if it holds no line feed anywhere, at least one CR, and some byte that is not a CR. After the look-ahead it seeks back to where it started. A file of nothing but CRs therefore stays LineFeed and still reads as no line, which keeps the existing "File Could Not be Interpreted" refusal for "\r\r". A single line feed anywhere, even past the first chunk, keeps the old behaviour.

GetLine takes the choice as a new parameter that defaults to LineFeed, so callers I don't update keep working. Each caller calls LineEndsOf once, after SkipByteOrderMark, so the BOM is not counted. In BuildVANTORLoadDAT the value is computed once and passed to every GetLine call, header included. Load reads only the header, so it can compute the value inline.

For semicolons, the new message belongs only on the path where the first cell is neither User Id nor Student Number. That path catches a "Student Number;Q1;Q2" header, which arrives as a single cell. It fires only when the header has no comma, no TAB and at least one semicolon. A header that mixes separators keeps the old message, and a semicolon inside a TAB-separated cell is still legal. The tests need to cover several things. Semicolon headers, with and without a real ID column, get the new message. Mixed headers keep the old one. A CR-only file imports the same sheets as its CRLF copy. The look-ahead returns to its start position and respects its byte count.